The inventory window's drop checkboxes and item selector trim the words of each backpack item. A named item's caption begins with a blank, and that blank is lost. The Pick Up and Give windows show item words exactly as the core gives them. The inventory window should show them the same way, so every item window agrees.

Right now TInventoryWindow::refresh passes each slot.caption through LabelText for both the drop checkbox text and the entry it adds to m_itemSelector. LabelText ends by returning s.trimmed(), so the leading blank that marks a named item, such as a named potion, is stripped. That makes the inventory differ from the Pick Up and Give windows. LabelText is still right for the other labels it serves, so I won't change it. Instead I'll add a small helper that turns the std::string into a QString with fromLatin1 over the exact data and size and does no trimming, and I'll use it for the two item captions only.

The equipped palette and the enabled state stay as they are. A test should put a named potion in a backpack slot and check that its ItemText starts with a blank. It should then check that the matching checkbox text and combo box item text equal those words exactly, leading blank included.